Step gradients with many steps are slow to draw, because every band is painted in full and later bands paint over most of what earlier ones drew. A thin band ends up repainting a large area that is covered again a moment later. This applies to the standard, toolbar and status-panel variants alike. Drawing should do only the work that shows, but the output must stay pixel-for-pixel the same as painting every band in order. That holds for any step count, for both orientations and for degenerate rectangles.

Today `DrawBands` passes a callback to `ForEachBand` that sets the pen and brush to the band's colour and draws each band as it arrives. Column bands take their own path and others use `Canvas.Rectangle`. Bands start in order and later ones overwrite earlier ones, so each band's pixels beyond the start of the next band are wasted. With many thin bands, most of the drawing is overdraw.

I will hold each band back until the next one arrives. Then I draw it cut short at the point where the next band begins: its Right edge when horizontal, its Bottom edge otherwise. The last band is drawn in full after the loop. I only cut when the next band's start is at or past the held band's own start, so a band that starts before the current one never makes it shrink backwards. I also skip any band whose rectangle comes out empty, instead of handing the canvas a zero or negative rectangle. Keeping this inside `DrawBands`, rather than changing what `ForEachBand` or the band list produce, leaves the band layout untouched for other users. The column branch stays as it is, fed the clipped band.

The test has to pin down that the drawn pixels equal painting every band from `StepGradientBands` in order, for all three variants. Steps should include 0, 1 and large counts such as 128. Rectangles should include one pixel wide, one pixel tall, tall narrow ones and a zero-width one like {5, 5, 5, 12}, in both orientations. The test should compare the whole bitmap so that pixels outside the rectangle are checked too. Whether the column path fills exactly the band rectangle, which this comparison assumes, probably needs a look.